The online translation tab in the main window is an empty placeholder. It cannot use the configured online engines, and it does not read the Baidu settings file "BaiDuTranslateConfig.Json". The tab should become a working online translation page. It should use the engine endpoints and credentials from the configuration, load that settings file at start, and fill in its language choices when the program asks for them. The window's close action should also empty the online page's text boxes, as it already does for the other pages.

Today MainWindow adds `new OnlinePage(m_pages)` as a bare tab and keeps no pointer to it. Nothing can reach the page afterwards, and it gets neither the translation settings, the dialogs, nor any engine configuration. The header now carries `EngineSettings engines` and `baiduSettingsPath` in the window's options, and the configuration step fills them in. So I need to build the page with `m_settings`, `m_dialogs` and an `OnlinePage::Options` made from those two fields, store it in `m_onlinePage`, and expose it through `onlinePage()`. Outside code such as the screenshot tool needs that getter to drive a translation run.

The other pages are reached through `m_hooks` lambdas, for example `resetFileSearch`. I follow the same pattern and give `fillOnlineLanguages` a lambda that calls `m_onlinePage->fillLanguages()`. That keeps the code that decides when languages are filled from depending on the page type. The lambda captures `this`, and the pointer is set just before the hook is assigned, so ordering is fine. Probably the hook's declaration and the code that calls it still need a look.

The close action empties the boxes listed by name in `kBoxesEmptiedOnClose`. The online page's boxes are named "编辑框1wai", "编辑框2wai" and "超级编辑框1wai", so the array grows from 16 to 19 entries. The size in the array type has to be at least the number of names, or the build fails. Tests should check that the tab is the constructed page and that `onlinePage()` returns it. They should also check that closing the window clears those three boxes, and that the language hook fills the page's language list.